A second download run over the same link after a first one (for example an FPGA image and then a USB image) does not behave like a fresh run. Values left over from the earlier job carry into the next one. The QSPI status retry also reads the report differently from the normal status read. Each run should start clean and report progress correctly.

At start, flash_job_run resets result, start_time, image_crc and the erased and written counters. It leaves partition_base, partition_size and erase_block alone, so a job that is reused keeps whatever the previous run worked out. That probably throws off block counts and progress on the next download. I clear all three to zero at the same point as the counters. This way every run derives them again, and no caller has to remember to reset them. Reallocating the job block has the same kind of problem, so allocate needs to destroy and free any block it already holds before it makes a new one.

In qspi_get_status, the one retry after a timeout calls get_input_report directly with a QSPI_REPORT_SIZE span. I route it through fetch_status instead, so the retry reads and interprets the answer the same way as the normal path. I still need to check that fetch_status matches the first attempt exactly.

A test should run FPGA and then USB downloads back to back on one link. It should pin the progress value at each report sent, check that progress ends at 100, and check the feature start and end reports for both downloads.